Running the standalone server as a packaged service behind a load balancer is awkward today. Nothing reports live session and connection counts, so operators cannot scrape them from a monitoring system. A server has no way to take a node tag or a list of trusted proxies from the command line. Connections are never reused: keep-alive stays off and there is no thread pool. An exception thrown in a request handler reaches the console only while the debug log is on. I want opt-in metrics on a local address, node tag and trusted-proxy settings, connection reuse options, and handler errors that always reach the log.

Right now the standalone server builds its controller, session container and HTTP server module, then logs the ports. The session create and destroy callbacks bump FActiveSessions and post a count to the console, but nothing outside the process can read that number. The HTTP module is built from the controller, the sessions and the limits only, and its bridge hard-codes keep-alive off. The log hooks this server installs cover ordinary lines and byte counts. A handler exception that comes through TSyncLog therefore seems to be dropped unless the debug log is enabled. That is the wrong default for a service nobody watches.

On metrics, I could hang a counter off PostSessionCount. But connections are opened and closed in the HTTP module, not here, so a process-wide TKXMetrics singleton suits both places better. The session callbacks call SessionStarted and SessionEnded next to the existing counter. The module's OnConnect and OnDisconnect report connections. The dispatcher gets wrapped so requests are counted too. The scrape endpoint is its own small listener, TKXMetricsServer, owned by the standalone server. It exists only when MetricsPort is 0 or higher, with -1 meaning off. It binds to MetricsAddress, which defaults to the loopback address, so it is never exposed by accident. The banner then logs the address, the actual port and the /metrics path, and that matters when port 0 lets the system choose.

Node tag and trusted proxies come in as optional strings in the host options. When an option is absent, the controller's own value stands, which matches how SSLPort and Compression already treat "keep the controller's". After the override I hand the controller's effective NodeTag to the metrics singleton so scraped values carry it, and I log both values when they are not empty. Connection reuse goes to the module as a new argument. The module resolves -1 values from the controller's ThreadPoolSize and KeepAlive.

For errors I add a separate error sink on TSyncLog. It posts to FNotifications and calls Log(AMsg, false), so the line arrives on the draining thread like the other dispatcher lines, and the debug-log flag does not gate it. Shutdown clears that sink beside the existing SetSinks(nullptr, nullptr), and only while FOwnsLogHooks holds. Otherwise a lambda capturing this would outlive the server.

Teardown order needs care. The metrics server is reset before the HTTP module and the sessions, so a scrape that arrives during shutdown does not meet a half-dismantled process. The session destroy callbacks still run while the sessions are reset, and they still touch the singleton. That is fine, because the singleton outlives the server.

Tests should pin these points. A LogError appears in the drained lines with the debug log off, while a plain Log does not. Once the server is destroyed, LogError no longer adds lines. The command-line parser needs coverage for the metrics port and its default address, the node tag and trusted proxies as present or absent optionals, the app folder, and the reuse switches, including a bad keep-alive value and a text option with its value missing. The default metrics port should stay -1.